Today the first key press that makes a sound stalls while the audio system starts and both effects load. Sound should be ready before then, with the audio started at some quiet moment after start-up, so that neither launching the program nor that first key press is held up.

At present DesktopSoundPlayer loads both QSoundEffects lazily through a private load(), guarded by loaded_, on the first play() call. The header comment explains why: starting audio with the program would cost start-up time and memory while only the menu is visible. The trade-off is that one key press waits for the audio system. I want a public prepare() that does the same loading, unless it has already happened, so the owner can call it at an idle moment, for example from a zero-delay timer once the event loop runs. play() still falls back to loading on first use if prepare() never ran. I am renaming rather than adding a wrapper, so load() disappears and its call sites in the implementation probably need to switch to prepare().

Edge cases: prepare() called twice, or after play() has already loaded, has to do nothing more. Without an audio output it must stay silent and must not block, just as loading does now. Something in the application still has to call prepare() at an idle point, and that caller needs a look. Tests should pin down that prepare() is idempotent, that play() works both with and without an earlier prepare(), and that unknown names are still ignored.